The check that a repaired XML tree only adds missing end tags does not read character references ("&#…;") the way the recovery code and pugixml do. It gives up after eight digits, so a valid, zero-padded reference such as one with nine or more digits is taken for plain text. The check then sees a mismatch with the repaired tree and refuses a repair that is fine. Both sides should read references, trailing white space, NULs and the old end-of-file mark identically, so they cannot drift apart again.

Right now the repair check in repairOnlyCloses has its own reader for character references, characterReference. It starts two bytes past `p` and takes an optional lower-case "x". It then reads at most eight digits, with upper- or lower-case hex letters, and needs a ";" directly after them. It rejects a code of 0 or above 0x10FFFF. The recovery side, in lostToPugixml, has a separate copy of the same reading inside its noCharacter lambda. That copy has no digit limit and keeps a quint64 clamped at 0x110000, which follows pugixml more closely. Each side also has its own white-space test and its own loop that trims trailing NULs, 0x1A and white space.

The mismatch is the digit limit. For "&#0000000065;" the check stops after eight digits, finds '6' where it wants ";", and returns 0. The reference then stays literal text. pugixml decodes it to "A", so the repaired tree holds "A" where the check's tokens hold the raw reference, and the repair is refused. The limit was probably there only to keep the char32_t from overflowing.

I want a single reader that both files call. It belongs in the shared header next to recoverXml. It reports the length through the ";" (0 when the bytes are not a reference) and the number, clamped at 0x110000 so that any number of digits cannot overflow. It also checks the leading "&#" itself, instead of trusting the caller the way the old code did. Each caller keeps its own judgement of the value. The check here still refuses 0 and anything above 0x10FFFF before calling QString::fromUcs4. lostToPugixml keeps its extra surrogate test. I could just raise or drop the limit in the local copy, but then two readers stay in step only by care, and this bug shows that care is not enough. I handle the trailing trim and the white-space predicate the same way. I keep the local isSpace name as an alias of the shared one, so the rest of this file is untouched. The trimmed text becomes a left() of the input up to the shared end pointer. It used to be chopped from a copy, and the result should be the same.

Edge cases to watch: hex letters are matched by folding case with `| ' '`. Only 'A'–'F' and 'a'–'f' land in range after the fold, and digits are tested first, so no other byte becomes a digit. An upper-case "X" is still no reference on either side. A reference that runs into the end of input, or one with no digits, gives length 0. An empty input trims to empty.

Tests should cover a document with an unclosed element and a reference of more than eight digits: the check must now accept its repair. They should also cover a very long decimal or hex reference that counts as no character on both sides, upper-case hex digits, "&#X41;" staying text, and the existing trailing-NUL and 0x1A cases, which should behave as before.